The web code links directly against libcurl and calls its functions everywhere, so libcurl has to be present at link time. We want every curl call to go through one shared access point. That keeps the dependency in a single place and lets libcurl be provided or replaced without touching each caller. Host politeness's URL host parsing must follow suit.

HostOfUrl currently includes the curl header itself and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. It lowercases the parsed host and always frees the part and the handle. The same pattern of direct calls appears in robots, retry, the share setup and THttpGet. Those are all moving to a single accessor, LibCurl(), which returns a const CurlLibrary& whose members wrap the curl entry points. HostOfUrl has to match, or this file alone keeps a hard dependency on libcurl. I drop the raw curl include and include the library header. The CURLU, CURLUPART and CURLUE names must then come in through that header, which I should confirm. I fetch the library reference once and reuse it for every call in the function.

The behaviour has to stay the same. An unparseable URL still gives an empty string, the host is still lowercased ASCII, and freeing a null part is still fine. A test should check that a mixed-case host comes back lowercased and that garbage input comes back empty.